The positional conversion entry points, such as the CSV one that takes output name, progress, interval, slice and three limit numbers, are going away in favour of the single form that takes conversion settings. The engine tests still need a short way to run one conversion with a few chosen settings and defaults for the rest.

Today `vx_to_csv` and its siblings take eight positional arguments and build a `conversion_settings` through `entry_settings`, then hand it to `convert_to_csv`. I am removing that layer. The writers now receive input and settings through `execute`, and read them back through accessors such as `settings()`, `column_count()` and `header_text()`. Once that is done, the tests that called the positional forms have nothing to call. Making every test fill a `conversion_settings` by hand would repeat the same five assignments in many places.

So I am adding a `run_conversion` declaration to the shared test header, which now has to include the engine's conversion settings header. It takes a `conversion_entry`, so one helper serves every format, along with the input file and the settings the tests actually vary. It fills those in, leaves everything else, such as `columns`, at its default, and returns what the entry returns. The three limits now travel as one `vx::convert::options_t` rather than three integers, so call sites probably need adjusting. An empty output name still means stdout, and zero limits still mean unlimited inside `convert_all`. Tests should pin down that conversions run through the helper produce the same file names and contents as the old positional calls did.